When a Shutdown-All-Printers request is refused, the server still wakes its main loop as if shutting down. A refused request answers with an HTTP status and leaves the IPP status at successful-ok. The loop should wake only for a shutdown that actually happened, and only once.

Right now MendIppResponse calls WakeMainLoopForShutdown whenever the operation is IPP_OP_SHUTDOWN_ALL_PRINTERS, a response exists, and its status code is IPP_STATUS_OK. That status is a poor signal. When PAPPL refuses the shutdown, it answers with an HTTP status and leaves the IPP response's status untouched, and it begins as successful-ok. So a refused request looks like a successful one and wakes the loop for a shutdown that never happened. I can't make the response status more reliable, so I'll also ask the system directly with papplSystemIsShutdown(papplClientGetSystem(client)).

A second accepted shutdown request, or a retry, could wake the loop again. To avoid that I'll guard the wake with a static std::atomic<bool> and exchange(true), so it fires at most once even if clients race. A comment will explain why the status check alone isn't enough. A test should send a refused shutdown and check the server keeps running. It should then send an accepted one and check it exits cleanly.